The BMP test helper cannot yet describe a bitfield image that has an alpha mask, so there is no way to write tests for alpha in the BMP decoder that now replaces stb_image's. With four masks (R, G, B and A), the helper should produce a file marked as carrying alpha bitfields.

Today BmpWithBits writes a 40-byte info header. Its compression field is 0 when `masks` is empty and 3 (bitfields) whenever any masks are given. The pixel offset is 54 plus the size of whatever table follows the header. Three masks match what compression 3 means. A fourth alpha mask, though, would be labelled as plain bitfields, and a reader following the header would take only three masks. The decoder would then read the alpha mask as pixel data or ignore it. I am keeping the 40-byte header and marking a four-mask table with compression 6 (alpha bitfields). The other option is a larger V4/V5 header that carries the masks itself. The helper's documented form is a fixed 40-byte header, so that would be a bigger change for no gain. I also need to update the header comment so it says masks may include A.

Tests should cover a 16-bit and a 32-bit image with an alpha mask and check that alpha comes through scaled. They should also check that a three-mask image still decodes as it did. I still need to confirm that the mask table really is written as `table` ahead of the rows, so the offset covers all four masks.